The mapping from a user value to a plot coordinate is copied, under different names, into the contour-line, shaded-contour and bar routines, and contur and conshd repeat the same log-axis check of grid coordinates. I want one shared version of each so they stay consistent.

Today the same formula lives in four places: plot_of, to_plot_x and to_plot_y, and to_plot. Each takes log10 on a log axis, gives NaN for values that are not positive, and returns origin plus or minus factor times (s − start). contur and conshd each check Y and then X with !(v > 0), raise warning 27 for each failing axis, and return if either fails. I am declaring a single conversion and a single grid check in the contour header. I forward-declare AxisTransform there so the header does not have to include the state header.

I keep one function with a sign argument rather than separate X and Y variants. bars passes its sign as a variable (sp, sv) that depends on orientation, so a fixed per-axis split would not fit it. The check must keep its order, Y before X, and must warn once per bad axis even when both are bad. bars' file now has to include the contour header. Tests should cover several things. Warning 27 is raised twice when both log axes have non-positive coordinates. Linear axes accept any values. The conversion returns NaN for non-positive input on a log axis. Contour, shaded-contour and bar output is unchanged.